The sprite benchmark for the closing blur effect keeps its own hand-written copy of the sprite layer's render-target setup and teardown, so what it times can quietly drift from what the effect actually draws. The benchmark should drive the effect's own sprite-layer code, both its immediate-mode batch and its vertex-batch comparison, so the timings stay honest.

Right now `BlurBlob::drawSpriteLayer` is a private member that does everything at once. It binds texture1024A through `bindTextureFBO1024` with `false`, clears to white with alpha 0, binds the sphere normal map, emits the quads in one glBegin/glEnd and unbinds. Because it is private, the benchmark copies that state into its own `beginLayer`/`endLayer`. To compare a VertexBatch draw it also needs a way to get the same target state without the glBegin batch. I will split the work into free functions declared beside `emitBlurSprites`: one to begin the layer, one to end it, and a wrapper that does both around the batch. `render` calls the wrapper, so the effect draws what it drew before. A private member that takes a callback would also work, but the benchmark only needs the begin and end state, so free functions are simpler.

One snag: the benchmark's old copy passed a `direct` flag for its non-multisampled run. The shared begin function always passes `false`, so the benchmark has to switch the `multisampleAvailable` global off for that run and restore it afterwards. The end function does no glFinish, so the benchmark keeps its own. A test should check that the layer's pixels are unchanged after the split.